The drive circuit costs about twice as much as it should for a stereo block, because each channel runs per sample on its own. A single NaN or infinite input also corrupts the filter memories for good. Stereo blocks should run at roughly one channel's cost, with output bit-identical to the per-sample definition. After a non-finite value, the circuit should recover on the next sample.

Today the plug-in loops over frames and calls DriveCircuit::Process for the left and right circuits, one sample each. Process is the reference, and its figures and evaluation order are fixed. The loop-carried chain through the gain network limits speed, so two channels can share the two SSE2 lanes. The lane operations must be exactly the scalar IEEE ones: no contraction, no reassociation, and no flushing of subnormals, which do show up in the decay after the coupling stage lands on zero. Once a NaN or infinity enters the recursive state it never leaves. So Process will clear the memories after any sample that leaves them non-finite, and keep the smoothed controls. I am exposing that clearing as its own call so that Reset can use it too.

The block path can't check finiteness every sample and still be fast. It will run in chunks, save state before each chunk, and rerun a chunk through Process for any circuit that went non-finite. The header documents that in and out may alias. Tests should compare the pair path against per-sample Process bit for bit. They should cover NaN and infinity inputs, subnormal tails, odd block lengths and aliased buffers.